Today every client that checks for updates is offered a newer published version right away. We want staged releases: the info file should be able to say that a version goes to only a share of clients, or that its rollout is halted. A client outside the share, or any client while the rollout is halted, should report no update. This lets us limit the damage of a bad release before it reaches everyone.

ParseInfoFile sets updateAvailable_ only when IsNewerVersion holds, the download list is not empty, and the published version was not refused before. Nothing in the info file can hold a version back from some clients. I'll add one more condition to that conjunction, a const member OfferedToThisClient(info), declared in the header next to RefusedBefore. It returns true when the info file carries no rollout, so existing releases behave as they do now. Otherwise it asks IsOfferedByRollout with the current seconds since epoch and this client's RolloutNumber, and logs with qInfo when the version is held back. Parsing and the share arithmetic live in a separate rollout header (ReadRollout, IsOfferedByRollout, RolloutNumber), so this file only gates and logs.

I put the check last in the conjunction, so the rollout is only read when the version would otherwise be offered. The test for waiting checks should pin the boundaries. With "#rollout=50@0", number 4999 is offered and 5000 is not, which suggests numbers run up to 10000 and the comparison is strict. A halted rollout with number 0 is not offered. The test writes the number to a ".rollout-number" file beside the program, so RolloutNumber probably reads it from there. That still needs a look in the rollout code. The download list size is expected to stay the same even when the version is withheld.